The Claude session parser and the Codex code each carry their own RFC 3339 date-time parser, and the Claude parser also has its own whitespace trimmer. The copies differ: Codex accepts fractional seconds, Claude rejects them. One shared implementation is wanted, so both providers keep their rules without drifting apart.

Today the Claude parser has its own parseInternetDateTime, built on a fixed-width `digits` helper. It accepts only YYYY-MM-DDTHH:MM:SS followed by Z or ±HH:MM. Its tests reject fractional seconds, a lowercase z, ±HHMM, a space separator, impossible dates, hour 24, second 60, trailing junk and non-ASCII digits. Codex has a separate parser that does accept fractional seconds, even nine digits, but rejects "05.Z". The file also has a `trimmed` that is UTF-8 aware and trims only ASCII whitespace when the input is not UTF-8. I plan to move the Claude side onto a shared parser with a form option. `eventTime` will ask for whole seconds so Claude's stricter behaviour stays. `trimmedString` will call the shared text trimmer with an explicit ASCII fallback for non-UTF-8 input.

Once the local parser is gone, the InternetDateTimes test here has nothing left to test, so I drop it. The Codex date-time test goes too, and that file's include becomes the task-title header. The cases must not be lost, though. The shared parser's tests probably need to cover both forms: whole-seconds rejects ".5Z", and the fractional form keeps nanosecond precision. They also need the shared edge cases, such as the leap day with a -00:30 offset, Feb 30, 24:00, second 60, fullwidth digits and "Zjunk". I still need to check for other callers of the removed functions.